When auto-verify of a stored phone number and SMS code times out, the user is told it failed, the stored pair is cleared and the delegate hears NO. But if the server's answer arrives after that, the check then turns into a success: the delegate is told again and the status changes. A reported failure should stay a failure, and the late answer should change nothing.

Today the auto-verify test stalls the Verify and Quote roles, so no answer ever comes. It only proves the time-out path: the code is emptied and the waiting box is hidden. It never covers what happens when the server finally replies. The view probably keeps its reply handling alive after the time-out fires. A late verify answer then runs the normal success path: it reports YES to the delegate and sets the data centre's status, even though NO was already delivered and the pair was cleared. The fix belongs in the verify view. Once it has timed out, it should ignore any answer to the request it gave up on, instead of trying to undo the success afterwards. The compose-sheet and suggestion screens are getting the same rule, so the handling stays consistent.

To pin this down, the test has to hold the answers rather than swallow them, then release them after the time-out. Quote is held as well as Verify, since auto-verify probably asks for both. I set status to 0 first so the status check means something. I clear the faults before releasing so the later part of the test is answered at once. Then I pump briefly and expect the delegate's results to stay exactly {0} and the status not to become 1.